Reading partitions fails with -ENOMEM whenever the large read buffer for the partition table cannot be allocated, even though that buffer only speeds up reading. The read should still succeed in that case, using the stream's own buffering.

Today read_partitions allocates stream_buffer of table_buffer_size with alloc_text and returns -ENOMEM if the allocation fails, before the table is even opened. That buffer exists only so that fgets on a table of many partitions reads in large pieces rather than one block per read. Nothing else depends on it, so a failed allocation is not a reason to fail the whole read. The allocation of name can also return -ENOMEM, but that one is needed, so it stays.

I'll keep allocating the buffer but drop the early return, and call setvbuf only when stream_buffer is non-null. Otherwise the stream keeps its default buffering. The buffer still has to be declared before the unique_file so it outlives the stream, and the comment should say the buffer is optional. A test should make alloc_text fail for this size and check that the partitions are still read normally.